The stock check for a production receipt counts every lot of a material, including lots already past their shelf life by the receipt's date. Those expired lots should be left out of the stock figures, and the amount left out should be visible, unless the settings allow drawing expired lots.

Today the stock lot fields stop at Agent, so the entry date is never read. StockByWarehouseSql only sums Cantitate per warehouse for a Grupa and Cod pair. Nothing knows an article's shelf life, so expiry can't be judged. I'll add Data_intrare to StocFields. StockByWarehouseSql gets a second sum, Expirat, over the lots entered before an Intrat parameter. That keeps one indexed read per material instead of a query per lot. A new ShelfLifeSql reads ZileValabilitate from CATALOG for one article. I'm declaring both in this header and documenting the new parameter.

On the data side, the cutoff is LotsDay minus the shelf life. With no shelf life, with DrawExpiredLots set, or with no valid LotsDay, I bind a date no lot can predate, so nothing counts as expired. Only warehouses the stock rule counts should add to the expired part. A test should use dated lots, some before the cutoff, inserted in an order different from date order. It should check that the expired quantity is reported and that timing still doesn't grow with the size of the stock table.